Many test files each define their own copy of the same two helpers: one that turns a double into a Currency, and one that builds a TDate from a year, month and day. This duplication should go in favour of one shared definition, so the tests stay consistent and new tests don't copy them again.

In this Cargo edition test file, an anonymous namespace defines C(double), which returns Currency::FromDouble. Further down, Dzien(rok, miesiac, dzien) wraps TDateTime::Encode in a TDate. The same pair, under different parameter names, appears across the other edition, correction and WagonyDane tests. One fixture source even defines Dzien at global scope while its header only declares it. I'll include a shared test header and drop both local copies here, and the other files get the same treatment.

With Dzien and C coming from the header, a file-local constant named Biezacy could probably clash with or shadow names in some files, so a couple of constants get clearer names such as DzienBiezacy and DzienKorekty. That header and its definitions belong to other files, not this one. The existing tests stay as the check: they must build with no duplicate or ambiguous definitions and produce the same amounts and dates as before.